Today every token that links to even one other token gets a whole heap-allocated token list object. That costs an allocation and an extra arena object per such token, and most tokens link to only one. Linked tokens should instead be kept without a list object until a second one arrives or a client asks for the list. Counts and items must read the same either way. A client that asks for the list must get a stable object holding the same tokens. A token whose links were cleared must still report a list as existing.

Right now GetLinkedTokens makes a TSourceTokenList the first time it is called. It stores it in the links record, and for plain tokens it either counts the list with the token, when the list sits in the token's arena and the container accepts it through NoteLinkedList, or calls ReportGain. Adding any linked token goes through that path, so a single link always pays for a full list object. AbandonInto and NoteTokenGain then look the list up through FindLinkedTokens to decide whether one or two objects are involved.

I plan to make the LinkedTokens slot hold either one token in place or an adopted list. AddLinkedToken first tries AddInPlace. Only when that fails does it fall back to GetLinkedTokens()->Add. GetLinkedTokens returns the made list if there is one. Otherwise it builds a list, moves the in-place token into it, adopts it, and runs the same Plain accounting as before, now on the freshly adopted list. The accounting paths in AbandonInto and NoteTokenGain must ask only for the made list, via Made(). FindLinkedTokens will probably report existence even for an in-place token, and those paths count real arena objects, not logical links. I still need to check the other callers of FindLinkedTokens for the same distinction, and check that LinkedTokenCount and LinkedToken read both forms.

The edge cases come down to what AddInPlace accepts. A nil token cannot be told apart from an empty slot, so adding nullptr must make a list. Once a list is made, later adds go into it. Clearing a single in-place token leaves the slot cleared but still existing, and a later add can go back in place. Clearing a made list leaves the list. Asking for the list before any add makes an empty list that the next add fills.

The test should walk these step sequences: none, one, two, a nil token, one then cleared, cleared then one, asked-for then one, one then asked-for then one, and two then cleared. For each it should check the items read through LinkedTokenCount and LinkedToken, and whether Made() is set. It should also check that FindLinkedTokens is null exactly when nothing was ever linked. Where a list exists, its count and items must match, and repeated FindLinkedTokens and GetLinkedTokens calls must return the same pointer.